When a skin preview in the options form fails, the trace line records the raw exception text through a direct UTF-8 conversion of `what()`. Failure messages should be formatted the same way as error reporting elsewhere in the program, so that preview failures read consistently and stay useful when diagnosing a broken skin.

In `TOptForm::PreviewEntry`, the catch block binds `const std::exception& e` and builds the "options-preview-failed " trace line from `QString::fromUtf8(e.what())`. That is a one-off conversion that sits apart from however the rest of the program turns exceptions into text. The project has (or is getting) a shared helper in ErrorReport.h, `ExceptionText`, which takes a `std::exception_ptr`. Passing it `std::current_exception()` inside the handler routes this site through the same formatting. It probably also applies whatever unwrapping or encoding handling that helper does, though that still needs a look.

The catch still only handles `std::exception`. I keep that scope because widening it to `catch (...)` would change which failures the preview swallows. The named variable is no longer needed, so I drop it to avoid an unused-variable warning. I include ErrorReport.h. The comment and the "leave the clock as its loader left it" behaviour stay as they are. A test should make a preview fail on a bad skin and check that the trace line starts with "options-preview-failed " followed by the same text that `ExceptionText` produces for that exception.